When the machine runs in turbo mode, the tape keeps sending notes to the MIDI output far faster than real time. The result is a noisy, garbled burst. In turbo the tape should play no notes through the MIDI output. Outside turbo, playback should stay as it is.

Today tapeMidiSend checks only that the tape's MIDI output is open (TAPE_MIDI_OPEN in tape.tapeState). It then passes every message straight to midiSend and logs any nonzero return code. Nothing looks at run speed, so in turbo mode the notes go out as fast as the emulation produces them. I'll read the turbo flag from the run-state header and return early when turbo is on and the message is a note-on, meaning the status high nibble is 0x90. That check covers every channel.

I'm filtering only note-ons on purpose. Note-offs and other channel messages still pass, so a note already sounding when turbo switches on still gets its note-off and doesn't hang. Controller and program state also stays in step for when normal speed returns. Muting every message would risk stuck notes. I still need to check that turbo is visible from this file as a plain global. A test should confirm three things: in turbo, note-ons on any channel are dropped; note-offs still reach midiSend; and without turbo, every message is sent as before.